The window's "Als Bild speichern" dialog is meant to offer PNG and SVG next to GIF and BMP. Today, file names only resolve to GIF or a bitmap. A name like graph.png is written as a BMP instead of a PNG. The window needs names ending in .png or .svg, in any letter case, to produce those formats, and every other name should behave exactly as it does now.

Right now picture_format_for_path is the only name rule, and it returns just Gif or Bmp. A last extension starting with "gif" in any case is GIF, and everything else is a bitmap. The window's picture dialog lists PNG and SVG filters, so it needs a rule that can name those too. Widening PictureFormat would change what save_picture_file and every other caller see, so I would rather add a separate PictureKind and a window_picture_kind that checks for exactly "png" or "svg" first and then falls back to picture_format_for_path. Unlike the GIF prefix rule, the match has to cover the whole extension: "pngx" stays a bitmap.

The edge cases worth pinning down in a test are mixed case (PNG, Svg), an extension followed by more text (graph.pngx), a double extension (graph.svg.bmp gives Bmp), a dot that sits in a directory name rather than the last component (/tmp/x.png/graph gives Bmp), that fallback still reaching Gif for .gifx, and a name with no dot at all. The test should also cover the cases table for each kind. The window code that does the PNG and SVG encoding still needs a look to make sure it branches on this kind.